INI reads and writes treat a section or key name with leading or trailing blanks as a different name from the same name without them. A caller passing " virus.exe " neither finds the existing "virus.exe" entry nor replaces it. Names should match with or without outer blanks, in both directions, so that no duplicate or misplaced entries appear.

Read and Write take the caller's section and key as given. The lines in the file are probably parsed into trimmed names by SectionOf and the key split, so an untrimmed argument never matches them. Write then appends a new key or section, with the blanks kept in the written text. The simplest fix is to trim the section and key with Trim at the top of both Read and Write. The names then compare the way the lines give them, and Write builds "key=value" from the trimmed key. Trimming inside the matching loop would leave the blanks in the text that Write produces. I also need to update the header comment to say that names compare without outer blanks.

The test should cover spaces and tabs on either side, on both the write and the read side, for keys and for sections. It should pin down the exact file content at the end: one RunData section holding "virus.exe=2", replaced rather than duplicated, and one Other section holding "k=4", each written with CRLF and without the blanks.